The information panel and print dialog show Chinese text even when the interface is in English. Time and handicap words that the SGF and NGF readers write, such as "1小时30分" or "2子让子棋", should appear in the language shown. A tag record's own text should stay as written. The print test should expect the English range caption.

Today `ShowInfoTexts` appends the time field untouched. For SGF it builds the komi line from `SgfKomiText`. The readers' Chinese units therefore reach an English screen unchanged, and a declared handicap does not show at all. I want to map only the exact patterns the readers produce into the translator's language. These are hours, minutes, seconds, "无限制" and "N子让子棋". Anything else should pass through unchanged: "10分钟", "1小时 30分", a bare "分", or "3h". I also only apply this to SGF and NGF records, because a tag record's `TM[10分]` is its own text. For SGF records with a handicap of 2 or more, it goes beside the komi in brackets, or alone if there is no komi. The combined line is elided again to `kMaxTipChars`.

The print dialog's range caption already goes through the translator: Chinese "共 40 手", English "40 moves". This print test probably now runs under the English interface, like the view-menu test that expects "5 moves". So its expectation becomes "120 moves". The start, end and sheet-size expectations stay as they are. Other tests should pin the exact pattern matching and the "Time: 1 h 30 min 30 s" and "Komi: 6.5 (2-stone handicap)" lines.